The creeping-loop status messages are an unscoped enum, so their names (MsgTestStarting, MsgLoopOk and the rest) leak into the enclosing scope. The autodetection has messages with the same names, so the two cannot coexist cleanly. The creeping messages need their own scope while existing users keep working.

Today TCreepingMsg is a plain enum with a uint8_t base. It converts implicitly to integers, and that is how the engine header uses it. FShown is declared as std::array<bool, MsgCount>, and MessageShown indexes FShown[m] directly. Once the enum becomes an enum class, none of that compiles. Array sizes need an integer count, and subscripts need an explicit size_t(m). So the header gets a cCreepingMsgCount constant next to the enum; the FShown size uses it, and the subscript casts with size_t(m). I also update the GroupMessage comment so the sentinel is named TCreepingMsg::MsgCount.

I could prefix every use with TCreepingMsg::, but the engine, the message table and the tests use these names heavily. A file-level "using enum TCreepingMsg" in each source file keeps that code readable and leaves the header scoped. Other places also rely on the implicit conversion, and I fix those too. The integer loops in NewShowMessage, HideMessages and GroupMessage switch to cCreepingMsgCount. The fallback index in CreepingMsgInfo becomes MsgTestStarting instead of 0. The test's QString::arg calls need an explicit int cast. A rebuild plus the existing engine tests should confirm that GroupMessage still returns MsgCount when nothing in a group is shown.